The detail panes under the log grid, the original-record text and the call stack with its additional-info strip, are built directly into the main form. Their widgets are public members that everything reaches into. So the main form owns a lot of pane-specific wiring, and other code, such as the stack item delegate, has to depend on the whole main form header just to read the stack's per-line info. The panes should become self-contained units that the form holds. Their behaviour must stay exactly as it is now: text, focus following, no-data overlays and enabled states.

Today the main form exposes OriginalRecordMemo, OriginalRecordNoDataStaticText, StackListBox, StackNoDataStaticText, StackLabel, AdditionalInfoMemo and AdditionalInfoPanel as bare members. The stack delegate in the detail-panes source includes the main form header only to cast the StackAdditionalInfoRole pointer to TDeRavIzirudMainForm::TStackAdditionalInfo. That dependency points the wrong way. The pane code should not need to know about the main window.

My plan is to move the two panes into their own widget classes alongside the delegate: one for the original record and one for the stack, which also carries the additional-info strip. Each pane builds its own layout and children and exposes them through accessors. The form keeps an instance of each and hands them out through OriginalRecordPanel() and StackPanel(). The additional-info struct moves into the stack pane, so the delegate casts to TXrStackPanel::TStackAdditionalInfo. The pane source then pulls in the Qt widget headers it now uses directly, plus whatever helpers the panes need for copying and navigation. I could leave the raw members public and only extract the delegate's type, but that keeps the form as the owner of all the pane logic and does nothing about the sprawl. Accessors also stop outside code from reseating the pointers.

Some things have to stay put. The repl view's raw pane has to keep its current behaviour. When the focus moves to a record whose text already matches, the memo is not rewritten, so the cursor position survives and textChanged does not fire. Setting an invalid current index keeps the shown text. The no-data overlays must keep the grid-line colour from LogTableView. Empty panes start disabled, and the additional-info panel starts hidden. The focused-record path must still size the info panel as the scrollbar extent plus its fixed height above.

The repl view tests, the details tests, the main window layout test and the grid arrangement test all go through the new accessors now. Their assertions should not change, because the point of the work is identical behaviour. In the repl tests that means the first drain shows lines[focused] with the overlay hidden. After refocusing, the cursor stays at position 5 with zero textChanged emissions, and an empty index still leaves the idle text. The test form's visibility hook also moves to Tray().SetApplicationVisibleState, so the tray state is probably being split out in the same effort and needs checking too.

One thing still needs a look: anything else that read the form's pane members directly, such as find highlighting, the repl form and the exception form. It all has to be rewired to the panels. The delegate also seems to be gaining a highlight callback for find ranges, so its no-highlight path must draw exactly as before.